The fault test, which checks that a spectrometer dying mid-run leaves no file under a results name, does not cover a sweep that stops before it reaches γ 0. In that case one half-plane's samples get listed again under the opposite plane, using the sample nearest 0. One example is C 225 γ 60 holding the light of C 45 γ 60. Another is C 0 γ 87 in Live holding that of C 180 γ 87, which gives 234.8 cd where 317.6 is expected. The test should reach these deaths for a 45° C step and for Live full sweeps.

The test runs a table of cases, each a name, a plan and the count at which the spectrometer dies. For each case it works out which planes it expects in the missing list. Today those planes are hard-coded. A half-plane plan expects {0, 90}. A full sweep expects {0, 180} when step_c is 180 and {0, 90, 180, 270} otherwise. So a step_c of 45 would quietly check only four planes and miss 45, 135, 225 and 315. That is exactly where the re-listing bug shows up: C 225 holds C 45's light.

I am adding two cases. "In the second sweep before γ 0" uses step_c 45 and dies at 11. "In a Live full sweep before γ 0" uses live with the default plan and dies at 10. A comment next to them records the observed wrong values. For the full-sweep case I will build the plane list by stepping from 0 while below 360 by c.plan.step_c. That gives the same lists as before for steps of 180 and 90, and covers any other step without a new branch for each. Half-planes stay {0, 90}. This loop assumes step_c is positive, and probably also that it is a double. The later narrow-beam test passes full ? 180 : 90 into the plan. I am writing those as 180.0 and 90.0 so the designated initializer does not get an int where a double is meant, which could narrow or fail to compile.

The test should confirm three things. Every planned (plane, γ) pair that was never sampled is listed as missing. The listed count equals outcome().missing.size(). No listed plane carries another plane's light. The kill counts of 11 and 10 need a check that they really fall in the second sweep before γ 0.